The Vietnamese (code page 1258) check in the code page tests is not laid out the way the project's formatter wants, so a format check over the tests would flag it. It should be formatted cleanly, with exactly the same meaning, so formatting-only noise stays out of review.

The Vietnamese case sets MALVET_CODEPAGE to 1258 and expects ansi_to_utf16 to turn "Non assign\xE9" "e \xE3\xF0" into u"Non assign\u00E9e \u0103\u0111". It sits on one long line with two adjacent literals. The formatter probably wants the EXPECT_EQ arguments broken up, with each piece of the concatenated literal on its own line and the expected UTF-16 string as a separate argument. Other test files are being reformatted in the same way around the move to MixedText and bytes_of, so this one should match.

The split between "\xE9" and "e" has to stay. If the two literals were merged, the hex escape would take the following 'e' as another hex digit, and the bytes would change. So I only move the pieces onto separate lines and keep them as adjacent literals. The expected value and the test's behaviour do not change, so no new test is needed. The existing assertion must still pass under 1258 as it does now.